Uninstalling works only where a desktop session is available: the removal steps run from the window's startup code, so on a machine without a display, such as over a plain terminal, the program's traces cannot be cleaned up. Uninstalling should do the same removals with or without a display. Without one, the closing notice should go to standard output instead of a dialog.

Today Startup::runUninstallIfAsked checks that services.facts.argumentString equals kUninstallSwitch. If it does, it does everything inline. It calls form_.options().Command2_Click(), probably to drop the autostart entry. It removes the wallpaper bitmap and the AlternatingPath copies in the default folder built from XDG_DATA_HOME and the home path. It deletes all settings and shows the notice through services.messages. The only real tie to the window is that options-form click, yet everything needs a Form1 and a QApplication, which a headless start cannot provide. Building the form without a display is not an option. So I am moving the steps into one runUninstall that takes an autostart store, a settings store, the program facts and a message box. The windowed path passes its services. A display-less path can pass a console message box. Startup then just calls it and still sets form_.uninstalled_.

The shared function has to keep the same order and the XDG_DATA_HOME fallback. kUninstallSwitch probably moves next to the command-line parsing, so its old definition in this header goes. This file no longer needs QDir, QFile or alternatingpath. A test should use fakes to pin down three things. The bitmap and the alternating copies are removed, settings are cleared and the autostart entry is dropped. The notice is shown once. Startup still returns false for any other argument.